The walk-over countdown panel in the toolbar is too wide. Its time field, the left/right choice and the start button all sit side by side, and the field uses a large font. That eats so much horizontal space that the toolbar buttons after the panel get squeezed or pushed out of view. I want the countdown to take noticeably less width, with the same height the stacked left/right choice already needed. Every control must stay readable and usable: the time field, both side options and the start/stop button. Object names must not change, so anything that finds these controls by name keeps working.

Right now the WalkOverCountdown constructor gives the yellow panel a QHBoxLayout. That row holds three things in order: edtContagem at a fixed 100 px with a digits(20) font, a nested QVBoxLayout holding rgContEsq above rgContDir, and btnContagem at a fixed 64 px. Margins are 6/2 px and spacing is 6 px. The panel's width is the sum of three columns. The radio buttons already stack, so the panel is already two radio rows tall, and the time field and button leave that height partly unused.

I'll use that spare height. A QGridLayout puts the time field on top and the button below it in column 0, and the two radio buttons in column 1. The panel drops from three columns to two without getting taller than the stacked radios already made it. This is better than shrinking everything in the current row: fonts could only go so small before the time becomes hard to read. It is also better than nesting more box layouts, because the grid keeps each row lined up. The time field and the button both get a fixed width of 76 px so column 0 stays a clean column. The field font drops to digits(15) and the button font to look::text(11), to fit that width and the shorter row height. I'll tighten the margins to 4/2 and the spacing to 4 horizontal and 2 vertical. The nested vertical layout goes away, and so do the QHBoxLayout and QVBoxLayout includes.

One edge case is the button label. It starts as kStart and probably switches to a stop or pause text while running, so I still need to check that both labels fit in 76 px at the smaller font. The "99:99" input mask and centred alignment are untouched, but I should check that two digits, a colon and two more digits still fit in 76 px at digits(15). The radio buttons keep autoExclusive false and their object names.

A test should build the panel and check these points: the size hint is narrower than before; edtContagem and btnContagem share a column with the field above; rgContEsq sits above rgContDir in the next column; and each widget is still found by its object name.